The wizard generator tests run every case against a real temporary folder on disk, even though most never touch files. I want generator tests to run fully in memory, with short-path results under the test's control. Table-driven case checking should stay available without pulling in disk helpers.

Today the shared harness header builds a TempDir and a DiskFileSystem for every GeneratorHarness. It also carries gtest, the outcome type, the case table and expectCases, all in the testing_support namespace. I am reshaping it so the harness only describes a generator's surroundings: an in-memory document, a scripted prompter and an in-memory file system. That file system returns a given short form for listed paths and the conventional alias for anything else, and an empty path gives an empty result. The case table and its checker move into their own header. Everything wizard-specific moves to a wizard_testing namespace. I am keeping ScriptedPrompter in testing_support because it is shared.

This services test probably still needs the on-disk helpers, since its services list is built from a file. The harness will no longer bring in fake_file_system.h and temp_dir.h, so this file has to include them itself. Otherwise I only swap the harness include for generator_cases.h and switch the using-declarations and the expectCases call to wizard_testing. The other page tests need the same switch, and harness.run becomes a free runOn there. The expected tables stay unchanged, and so does the check that pausableServices() has 11 entries. Those tables pin the behaviour.